The trailing comments on the extdevd timing constants are padded to a hand-picked column that does not match what the project's formatter produces. Every formatter run therefore shows whitespace-only churn in this header, which buries real changes in review. The file should match the formatter's output exactly.

In the extdevd::timing namespace, the trailing comments after kOneWireSearchEveryS, kOneWireReadEveryS, kOneWireFreshS and kThermometerLostAfter sit in one wide column, shared with the comment on kOneWireStartWaitUs above them. The formatter does not see it that way. A blank-free run of declarations with trailing comments is aligned as one block, and a declaration without a comment, here kOneWireConversionUs, breaks the run. So the search/read pair forms its own block and gets two spaces after the longer line. The fresh/lost pair does the same. The header's other constants I leave as they are, because the formatter apparently already accepts them.

I could set the columns by hand or change the formatter's alignment options. But the other headers in this project also stray from the same formatter output, so re-running the formatter is the consistent choice. Only whitespace changes. Values, names and comment text stay the same, so no behaviour changes and no new test is needed. A clean formatter check over this file is the real pin.